Tests that use the article database fixture can today only start from an empty database plus some SQL of their own. Some tests need to run against the real demo article database, adjusted by a few SQL statements, and some need to change a database file on disk directly by path. Please let the fixture start from a fresh copy of the demo database, and let tests run SQL against any database file. Tests must never modify the shipped demo file.

Right now the fixture's constructor takes an SQL string. It points `zustand().Artikel_Data_Source` at its own temporary database path and runs the statements through `ausführen`. Nothing lets a test begin from the demo data. I plan a second constructor that takes a `Demo` wrapper holding the SQL, so the two constructors don't clash on overloads. It removes whatever file sits at `m_db.pfad()` and copies the demo database from the `KELVOR_ARTIKEL_DB` path into that spot. After the copy I set owner read and write permissions, because the copied source may be read-only, and the later SQL and the app itself must be able to write. Only then do I switch the data source and apply the demo SQL. If any of the three file steps fails, that is recorded in `m_ok` and reported with `EXPECT_TRUE`, so the test fails instead of quietly running on the wrong data. The previous path is still saved, so the destructor can restore it. `KELVOR_ARTIKEL_DB` probably has to be defined in the test build, and the header needs the new declarations.

For changing a file by path, I add a static `Ändern(pfad, sql)`. It opens its own named QSQLITE connection in an inner scope so the handle is released before `removeDatabase` is called, which avoids Qt's warning about a connection still in use. It splits the SQL with `anweisungen` and stops executing after the first failure. It reports that failure with `ADD_FAILURE`, including the statement and the driver's error text, and returns whether everything succeeded. Tests should check that the demo copy is writable and that a bad statement makes `Ändern` return false.